The disk-fault end-to-end tests can already start the headless program in a folder that has been removed. They have no way to start it in a current folder it cannot read or write. That case needs covering so we know what the operator sees and what is left on disk when the working folder is locked.

In the child, before exec, ProgramRun redirects stderr and stdin and changes into cwdText. If removeCurrentFolder is set, it then removes that folder. Next, if honourFilePermissions is set and we run as root, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set. I want a matching option on ChildSetup, lockCurrentFolder, that sets the folder's mode to 0000 right after the chdir. The program then sits in a folder it cannot list, read or write. Doing the chmod in the child after chdir matters: the child could not chdir into a folder already at mode 0000 once the capabilities are gone. Because the capability drop comes after the chmod, a root run must also set honourFilePermissions, or the mode has no effect.

If the chmod fails, the child exits with 126, the same way the other setup steps do. The test's teardown probably needs to restore the mode before it deletes the folder, and I still need to check that. A test should show that with both options set, relative writes such as the results or settings file fail, and that standard error reports it.